The angle measurement gives wrong values on images whose pixels are not square, because it measures in pixel units and ignores the different column and row spacing. It should report the true physical angle in such cases, while square-pixel results stay the same.

Right now SOGraphicAngle::Calculate takes the three points, using points[1] as the vertex, and gets a direction for each arm from the raw pixel offsets. It then takes the absolute difference and folds anything over 180 back. It already requires CanMeasure to return pixel spacing in ps, but the spacing is never applied to the offsets. With anisotropic spacing one axis is stretched, so every arm direction not along an axis is skewed and the angle comes out wrong. I could convert both offsets to millimetres, but scaling only the x offset by ps[1]/ps[0] gives the same directions, because only the ratio matters for an angle. It also leaves square pixels at a factor of exactly 1, so those results are unchanged.

I am reading ps[0] as row spacing and ps[1] as column spacing, and that ordering still needs checking against CanMeasure. If ps[1] is not positive I fall back to 1 so the result never breaks. ps[0] being zero is probably excluded by CanMeasure, but I should look. A test should take two points on a 45° line in pixel space with a 2:1 spacing ratio and check that the angle follows the stretched geometry. A second test should confirm that square spacing gives the old values.